Opening or reading the shared "Sakura" FMO block has no way to tell what an empty, unused block looks like. Every caller hand-builds raw bytes at fixed offsets, and the platform layer cannot recognise a block that holds nothing. Callers should say what "empty" means for their block format when they open or read it. The platform runtime-folder tests must keep passing: refusing an unsafe folder, and keeping escaped object names inside their subfolder.

Today `platform::FmoBlock::open` takes only a name and an open mode, plus an optional error pointer. The runtime-folder tests call it that way, once to check that an unsafe folder yields no open block and once to check that the name "a/b" lands at `fmo/a%2Fb` inside the sakura subfolder. Elsewhere, callers write the block by filling `kFmoBlockSize` bytes, setting byte 2 to 0x01 and putting text at byte 4. The layout lives in each caller, and the platform code has no idea which contents count as empty. I want `open` and `readFmoBlock` to take an emptiness rule from the caller, so the knowledge of the format stays with the format's owner.

That changes the signature, and every call site has to supply the rule. Shared product code and the benches can use the fmo_text helpers. The platform tests and the helper process that backs them (hold-block, write-block, read-block) should not pull in the shared text format, though. So I give them one small test-only rule they both include, with the text offset next to it, and I stop hard-coding 4 in the helper. This file then only needs that include and the extra argument at its two `open` calls.

The expectations here should not move. In an unsafe folder, open with OrCreate must still fail whatever rule is passed. The escaped path for "a/b" must still be created, and nothing may appear at the base's `escape`. Those assertions already pin the behaviour. Adding the rule must leave both results as they are.